The command-line tool's messages from the control client, control server and control path helpers are each translated under their own per-class context. The rest of the CLI translates under a single "KestrovaCli" context, so these strings sit apart in the translation files and translators see them as a separate group. All user-facing CLI text from the control layer should be translated under the same "KestrovaCli" context, so that one catalogue covers everything the command line prints.

In this file, ControlClient declares a file-local constant, kTrContext, set to "ControlClient". Every QCoreApplication::translate call uses it. That covers the message about a socket owned by another user, the "Not connected to the engine." message, the end-of-dialogue message and the timeout message. The server and path code do the same thing with "ControlServer" and "ControlPath". The new command classes, such as AccountCommands, instead use Q_DECLARE_TR_FUNCTIONS(KestrovaCli). So the CLI's strings are spread over four contexts.

ControlClient is not a QObject and has no tr() of its own. The simplest fix is to drop the anonymous-namespace constant and pass "KestrovaCli" as a literal to each translate call. I could keep a constant and only change its value, or add Q_DECLARE_TR_FUNCTIONS to the class. But with a plain literal, lupdate picks up the context without trouble, and it matches how the sibling files are being changed. The source strings stay exactly as they are, so only the context changes. One call gets rewrapped to stay within the line width. Existing .ts entries under the old contexts probably need to be moved or re-translated. Whether any translation files exist yet still needs a look.

The same edit has to land in the control server and control path sources so no per-class context is left. There is no behaviour change to test beyond the existing control tests still passing. A useful check is that after running lupdate, none of the "ControlClient", "ControlServer" or "ControlPath" contexts remain.